The launcher config tool's `show` command is meant to tell an operator exactly what the launcher will run with. Today its "config" object leaves out some keys, apparently `update_public_key`, `verify_cache` and `download_connections`, at least when they sit at their defaults. A reader can't tell whether a missing key is unset, unknown or broken. `show` should list every key the launcher reads, in a stable order, with the value in force. That holds for defaults and for values from a file.

Right now `Show` reports where the config came from ("defaults" or "file"). It then puts `common::ConfigToJson(loaded.config)` under "config". That serializer writes most keys every time, but it probably skips `update_public_key`, `verify_cache` and `download_connections` in some cases, likely when they hold their default values. So the output quietly hides what is in force. I shouldn't change `ConfigToJson` itself. It probably also serves writing or round-tripping config, where leaving defaults out may be intended, and that needs a look before anyone touches it.

I'll add a small tool-side helper in its own file. It starts from `ConfigToJson`, erases those three keys whether or not they were written, then sets them again from `config.UpdatePublicKey`, `config.VerifyCache` and `config.DownloadConnections`. Erasing and re-adding keeps the key order the same either way: the three always come last, in the same sequence. Without that, their position would depend on whether the serializer emitted them. `Show` then calls the helper in place of `ConfigToJson`, and the error and trailer reporting stay as they are.

The test should pin down the full list of thirteen key names, in order, as iterated from `shown["config"].items()`. It should cover two cases: no file, with source "defaults", and a file that sets only `verify_cache` and `download_connections`, with source "file". Before each case it removes any leftover config file so the cases stay independent. It checks the values that matter. For defaults these are an empty public key, false, 1 and `close_on_launch` false. For the file case they are true and 4, while untouched keys such as `request_timeout_seconds` keep their default of 10.